The response line formatter takes the exchange status as a bare byte. Any value other than "answered" or "not delivered", including junk, is printed as a receive failure. The status should be a typed set of outcomes, so that a new or misspelled outcome is caught when the code compiles instead of being mislabelled in the console.

FormatResponseLine currently switches on a uint8_t against the constants kExchangeAnswered and kExchangeNotDelivered. A default branch turns everything else into "Failure during receive", so kExchangeNoAnswer only lands there by accident of being neither of the first two. I'm moving to a scoped enum with kAnswered, kNotDelivered and kNoAnswer, which the header pulls in from reader/reader_connection.h. ExchangeFeatureReport, the ExchangeStatus field and the FailureCase test struct have to switch over together.

In the switch I list every enumerator and drop default. That way a future outcome triggers the compiler's unhandled-enum warning and is not silently treated as a receive failure. kNoAnswer just breaks, and the receive-failure text comes after the switch. That return also keeps the function from falling off the end, which some compilers flag even when the switch covers every enumerator. The formatter tests should still check all three texts, including RC=80 with an empty DATA.